While ravlog cuts a history file, it rewrites it under an exclusive flock. Anything that reads the same history at that moment does not wait for the lock. It can read a file that is half rewritten and report sessions that are not there. A reading of a history should wait for a cut that is under way. If the lock stays held too long, the reading should give up with a plain reason saying how long it waited. Readers must not block one another, and opening the configuration must not wait at all.

Today every file goes through `FileOpener::open`. It opens read-only with `O_NONBLOCK` and `O_CLOEXEC`, fstats the descriptor, and refuses anything that is not a regular file, naming directories by `EISDIR`. It never looks at locks. So a history read while a cut holds its exclusive flock is read as it stands, even mid-rewrite. I want a second way of opening that is only for histories: open the same way, then take a shared flock before handing out the source. I also want to pull the open-and-check part into a helper that both ways use. That helper sets the failure text, and it sets errno to 0 when the file opened but was refused, so callers can tell the two cases apart.

The lock has to be `flock`, because the cut takes an exclusive `flock` and only that kind of lock conflicts with it. Readers take it shared, so two readings of one history run side by side. The lock belongs to the open descriptor, so it lasts exactly as long as the source does.

For the wait itself, a blocking `LOCK_SH` cannot give up on its own, so it cannot honour a time limit. Instead I try with `LOCK_NB`, sleep briefly, and try again until a deadline. The deadline comes from the opener: a default of 30 seconds for real use, and a shorter wait the test can pass to the constructor. When time runs out, the opener closes the descriptor, returns nothing, and sets the failure to "another program held its lock for" followed by the wait in seconds. A 200 ms wait must read as "0.2 seconds", which probably takes the project's number formatting.

Plain `open` stays as it is. The configuration is read through it and must never wait behind a history cut. Because `flock` is advisory, a plain open of a file that is locked exclusively still succeeds. One edge case matters in a test: an exclusive lock taken while a shared one is still held would block forever. So the test has to drop its own reading before it takes the exclusive lock. Every caller that reads a history, such as the reader behind `HistoryReader::openHistory`, still needs a look to make sure it goes through the locking path.

In the same pass, `detectHistoryType` takes the bytes themselves instead of a bare pointer, so it can see how many there are. Every call in the detection tests changes from `b.data()` or `good.data()` to `b` or `good`. The cut tests gain a way to read with or without the new format, together with a table of every format and first start time. Those are related work, so here I only keep the reader tests building against the new signature.

The reader test needs to pin down several things. Two history openings of one file succeed together. Under a foreign exclusive lock, a plain open still works. A history opening takes at least its full wait, then returns null with exactly "another program held its lock for 0.2 seconds". The default wait is 30 seconds. The race against a real cut belongs in the ravlog cut test.